The admin side of the test vault answers a group of positional requests with a blanket "invalid request" error. These are reading and saving custom property definitions, copying documents between projects, and getting or setting the workflow, the title-block definitions and the two property mappings. Clients that use these screens against the vault therefore fail or show nothing. I want the vault to serve them. Definitions and copies should really change vault state. The four stored records should come back exactly as they were sent. Any positional code the vault still does not serve should fail loudly, not get a plausible-looking error reply.

Today `IsPositional` recognises a fixed set of codes, plus an array `kUnmodelled` of codes whose bodies the vault does not understand. In `Run`, every code in that array lands in the `default` branch. The body has already been read as a whole block, and the branch replies with `kInvalidRequest`, or with the gate code if the gate refused first. That error goes out through `TestVaultReplies::WriteError` and returns early. So the workflow, title-block and property-mapping requests, the custom property definition requests and the copy request all look like refusals to the client, even though nothing about them is wrong.

The state side now has `CustPropDefs`, `SetCustPropDefs` and `CopyDocuments`, plus the record types `TestVaultCustPropDef` and `TestVaultCopyProjectInfo`, so the admin code only has to wire them in. I add `kGetCustPropInfo`, `kSetCustPropInfo` and `kCopyProject` to `IsPositional`. Get writes the definition list with no presence flag; when the gate refuses it writes an empty list. Set reads the list the same way, always, with no flag, and stores it only if the gate allowed. `SetCustPropDefs` returns its own code for empty or duplicate names. The `Alt` variants share those case labels. Whether they also need a place in `IsPositional` still needs a look.

`kSetRevisionInfo`, `kSetNotificationInfo` and `kSetUserInfo` already repeat one pattern: check the leading code, read the "Obj" flag, read the record if the flag is set, and then either return the gate code or store. A missing record counts as `kInvalidRequest`. The copy request and the raw stores follow the same pattern. So I lift it into a `storePayload` template that takes the record type and a store callback, rather than copying it twice more. One point matters here: the record is read even when the gate refused. The body has to be fully consumed, or `RequireConsumed` would throw on an otherwise valid refused request.

The workflow, title-block definitions and both property mappings are records the vault does not interpret. I keep them as the bytes the client sent. A small table pairs each get code with its set code: 1047 with 1046, 1051 with 1052, 1059 with 1058, and 1061 with 1060. A set request reads the rest of the block as a `RawRecord` and stores it under the set code. A get request looks up the pair's set code. It answers with flag 1 and the bytes if something is stored, and with flag 0 otherwise. A zero flag means no record, so the client keeps its own defaults instead of getting an empty blob it would have to parse. With the old array gone, `IsPositional` falls back to the pair lookup. Any positional code that reaches `default` without a pair now throws `TestVaultError`, because a silent error reply would hide a real gap.

The old test that expected 1046 to get a whole error reply of 13 no longer holds. It goes, and a round-trip test replaces it. That test should cover these cases: definitions set and read back equal; a duplicate or blank name refused while the old definitions stay in place; a copy that adds the document under its new name, taking the source revision when the new revision is empty; and an unknown user, document or project giving the matching code. It should also check that a raw record read before any set has flag 0, and that after a set the same bytes come back under the paired get code.

The test harness has to change as well. `lastSent` takes the last connection in the server's list, but connections can end in any order. I record the request bytes in `sent` and find the connection whose `Received` matches. If no connection matches, the test reports a failure.